A rehearsal (Probelauf) copies the installation's databases into a scratch folder before it starts, but nothing checks beforehand whether the disk holding that folder has room for those copies. The existing check only looks at what the run needs once the scratch installation exists. The rehearsal should find out up front whether the folder it will copy into has enough space. It should report both figures in German to the user, and warn clearly when the room is too small, before copying starts.

Today `CheckRehearsalSpace` takes an installation and an already existing scratch `LauncherFolders` and measures free space at `scratch.db`. That only works after the scratch folder has been set up and filled. Before anything is copied, the rehearsal needs a figure for the folder the scratch folder will live in. I plan to add `CheckScratchSpace(installation, place)`. It sums the sizes of the old main database (`oldMainDatabase()`) and `ov_img.fdb`, plus the three empty new databases under `empty/` (ov.db, ov_img.db, ov_sec.db). On top of that it adds `NeededSpace(main, images, 1.0)` for the new databases as they fill. I pass the factor 1.0 because no image selection exists yet, so every image has to count. Free space comes from `freeSpaceOr(place, needed)`, the same fallback the other checks use. A missing file simply gives a size of 0 through `QFileInfo::size`.

For the texts I am adding two German messages, one informative and one a warning, each naming the folder with `QDir::toNativeSeparators` and both sizes in `ReadableSize`. That is why this file needs `<QDir>`. The caller that decides where the scratch folder goes still needs a look to wire this in. A test should check that `needed` equals the sum of the copied file sizes plus `NeededSpace` at the full image factor. It should also check that the short text appears when `available` falls below `needed`.